If a script passes one of the two input sequences as the report path as well, the tool opens the report for writing and empties it. That destroys the very input it was asked to compare. Such a run should instead refuse with the usual "Couldn't create output file." error, and the input should keep every byte. This should also hold when the same file is named through a different path.

Today main opens both inputs and then calls fopen on argv[5] with "w+". That truncates whatever file the path names, so naming an input as the report wipes it before anything is read. A plain string compare of the arguments would miss spellings like "dir/../two3". So before opening the report I compare it against argv[3] and argv[4] with std::filesystem::equivalent, which looks at the underlying files. I use the error_code overload because the report usually does not exist yet. In that case equivalent reports an error, and I treat that as "not the same" so the run goes on as before. If they match, I return through fail with the existing create-failure message, which fits the cannot_create/255 row shape the tests already use.

In the fault table I add two rows with no earlier report. The first names "@one3" directly as the report. The second reaches two3 through "@dir/../two3", which probably needs the test's SetUp to provide a dir subdirectory; that still needs a check. Each row pins the exit code and also requires the named input's bytes to match exactly what SetUp wrote, spelled out as first_input_bytes and second_input_bytes, so any truncation shows up.